Network transfers in the program can wait forever. Downloading a file, checking whether the internet is reachable and fetching over HTTPS all sit in a local event loop until the server finishes. A server that accepts the connection and then stays silent freezes the caller with no end, and a server that sends an endless or huge body is read without any cap. Every transfer needs a time limit and a size limit, with a clear result when either is hit. Callers also need a way to start a check or fetch without blocking, so windows stay responsive.

Today `DownloadUrlToFile` opens a `QSaveFile`, issues a GET on a stack `QNetworkAccessManager` and streams `readAll()` pieces to the file on `readyRead`. `waitFor` then spins a `QEventLoop` until `finished`. `InternetAvailable` does the same with a HEAD request and checks for status 200. Neither has a deadline. The download has no cap on bytes, so a peer that trickles data or never answers keeps us in that loop indefinitely. `FetchHttps` elsewhere copies the same pattern and buffers the whole body in memory, which makes an unbounded body worse there.

Adding a timer to each of the three copies would triplicate the fiddly parts. I want one callback-driven core, `StartBoundedRequest`, that takes a request, a HEAD flag, limits, a context object, a sink for pieces and a completion callback. A thin synchronous wrapper, `RunBoundedRequest`, runs it in a local loop for the existing blocking callers. The non-blocking variants for the probe, and for the HTTPS fetch in the other file, then fall out naturally. Mutable bookkeeping (bytes received, over-size, timed-out, sink-refused, ended) lives in a shared state object, because the lambdas outlive the call. The manager is parented to the context, and the deadline timer to the manager, so everything is torn down together.

The ordering around `abort()` matters. `abort()` reports the end at once, so the timeout, over-size and sink-refusal flags must be set before calling it. Otherwise the finished handler would see a plain error and misreport the outcome. The finished handler guards with `ended` so it runs once. It drains a last piece with `take()` and stops the deadline. It records the status (0 when there is no HTTP status, as for file: addresses) and the final URL, which `FetchHttps` needs for its HTTPS check after redirects. `finished` is true only with no error and none of the three flags. The handler calls `done` only if a `QPointer` to the context is still alive, so a window that has gone away gets no late answer.

On size, I count received bytes in `take` and abort as soon as the total passes `maxBytes`. I also watch `downloadProgress` so a body whose announced total is already too large is cut off early. That check must be skipped for HEAD, since a HEAD answer announces a length it never sends. Empty `readAll()` results are ignored. Once any flag is set, `take` stops feeding the sink.

In the synchronous wrapper, the result may already be set before the loop starts, so I only `exec` if it is still empty. An option to exclude user input keeps `FetchHttps`'s previous behaviour. The download now writes through `CheckedFileWriter`, and any failure cancels it rather than committing. The probe request setup moves into a helper shared by both probe forms. In the other file, the HTTPS fetch drops its own event loop and checks `result.ok()`, a non-zero status and an HTTPS final URL. That file also gains a deferred form that reports a rejected URL from the event loop. `TransferLimits`, `TransferResult` and `ok()` need declaring in the header, and callers of the old signatures need checking.

Tests should pin down the following. A server that accepts connections but never answers makes both http and https requests end with `timedOut` instead of hanging. A body over the limit yields `overSize` and leaves no file behind. A sink that refuses a piece stops the transfer and cancels the download. A probe with a 200 status reports available. `done` is not called after the context is destroyed.